A few assertions in the Qt test files are far too long. They contain long QStringLiteral messages with non-breaking-space escapes for times, and in one place a long sentence about the interrupted connection. These lines run past the project's usual width, which makes them hard to read and review. They should be wrapped to fit the width, and the tests must behave exactly as before.

In this test file, two checks put a whole QVERIFY on one or two very long lines. One checks that the first box shown contains the "1 session en cours est reprise" message for poste 5. The other checks that the first message taken from Boites() ends with the "poste 2 depuis 9 h 0 mn 0 s" line. What they check is not at issue. The only problem is the line length. To fix it, I break the line after the opening parenthesis of contains and of endsWith, and put the QStringLiteral on the next indented line. The two literal pieces in the first check are already adjacent, so they keep concatenating as before.

In the other test file, one long literal is a single sentence about the connection interruption. There I split the string itself into two adjacent literals, ending the first at "est " and starting the second at "toujours". Adjacent literals join at compile time, so the space must stay at the end of the first piece. The \u00A0 escapes must stay exactly as they are. The existing tests are the check: they must still pass unchanged, and that proves the text they expect is still the same.